When a running job is stopped with Ctrl-C or SIGTERM, the command should end promptly, delete its unfinished output and report that it was stopped. A join of two inputs that is stopped during its first input does not end this way, and it should.

Right now RunJob decides that the worker is still running while job.currentInput stays below job.inputCount. Its sleep loop checks the same count. A job that is stopped partway through input i leaves currentInput at i + 1, which is short of inputCount whenever later inputs were never reached. For a join of two stopped in the first input, currentInput is 1 and inputCount is 2. The loop keeps showing progress and never breaks, so the process never reaches worker.join() and the command never returns. The count therefore cannot tell whether the worker has finished.

The fix is to stop inferring the end from the count and record it directly. I'll keep an atomic flag that the worker thread sets right after RunConversion returns. Both the outer loop and the 5 ms polling loop will test that flag, and the loop breaks on the first pass that sees it set. The old extra check that currentInput is at least 0 is no longer needed. Progress is still shown once more after the job ends, before the loop breaks. The CLI test should send SIGINT to both a plain cut and a join of two inputs, and check that each ends within a time limit, exits with 1, prints "stopped" and leaves no files behind.